The header comments for the float formatting and parsing functions leave out behaviour that callers rely on. They should also say:

- when the zero section of a mask applies;
- that "%" does not scale;
- how precise half-even rounding is, with the classic 0.125 and 2.675 cases;
- what an empty mask does;
- when floatToStr switches to exponent form;
- what strict parsing accepts and rejects.

Users otherwise have to read the implementation to learn these rules.

Today the formatFloat comment only covers the placeholders, the negative section and "half-even on the decimal value". floatToStr is described only as shortest text with at most 15 significant digits. strToFloat promises strict parsing with blanks allowed and a ConversionError otherwise.

The implementation already has a comment explaining the zero-section rule. It says the zero section serves a value that rounds to zero with the first section's decimals, and gives -0.001 with "0.00;-0.00;0.00" as "0.00". That belongs in the public contract. I am also dropping that comment's phrasing that ties it to another formatter, since it is just the rule.

The rounding note needs care. "Half-even on the decimal value" misleads people who expect 2.675 to give 2.68. Saying it works to 17 significant digits explains why the stored 2.67499999... gives "2.67", while the exact 0.125 ties to "0.12".

For floatToStr I am stating the fixed range and the exponent examples. For parsing I am spelling out what is accepted:

- a sign and an exponent;
- no grouping;
- no empty text;
- nothing out of range.

I also note that strToInt is 32 bits and throws the same error. I still need to check these claims against the parsing and formatting code.

Tests should pin down:

- 0.125 and 2.675 with "0.00";
- the zero-section case;
- "%" staying literal;
- an empty mask matching floatToStr;
- the 0.0001 and 15-digit boundaries;
- rejection of grouped, empty and overflowing text.